When the next slide is late and the current photo has already reached the end of its pan or zoom, the slideshow keeps its frame timer running and redraws the same still picture every tick. Nothing on screen changes, so this only burns CPU and power. Once a moving photo has finished its path, the timer should stop, as it does for a still photo, and start again when something actually moves or becomes due.

Right now `followFrameTimer` wants the timer whenever there is an incoming slide, whenever `current_` exists and its `path.moves()`, or while a due slide isn't ready. `FrameTimer_Timer` uses the same test to decide whether to call `drawFrame`. `path.moves()` only says whether the path has any motion at all. It says nothing about whether the motion is over. `framed` computes progress as the time since `showing.since` divided by `onScreen_ + crossfade_`. After that span the photo sits at the end of its path. But if the next slide is late, `current_` is still there with a moving path, so we tick and redraw an unchanging frame forever.

I'll lift the progress calculation out of `framed` into a `progress(showing)` helper. A `moving()` predicate will then check `current_`, `path.moves()` and `progress(*current_) < 1`. Both the timer condition and the redraw condition will use `moving()`, so they can't disagree. Reusing the exact progress value `framed` draws with matters here. If I compared elapsed time against some separate deadline, the two could drift by rounding, and the timer might stop one frame before the path's end is drawn. The zero-length case keeps returning 0. With a zero span and a moving path, that would count as "moving" forever. It's an odd configuration, but the same guard applies as before. Both new methods are const and need declarations in the header.

A test with a fake clock should check three things. Frames tick while progress is below 1. The timer disables once the clock passes `onScreen_ + crossfade_` with no next slide ready. It re-enables when a slide arrives. Checking the drawn frame at the end would confirm the photo rests at `path.at(1)` or beyond.